Refreshing a data set moves a grid or list bound to it to the first row and then back to the row that was current. On a busy list the user sees the view jump, and it loses its place. A refresh should keep the same row current from the moment the new rows are announced. Some checks also only need to know whether a statement returns rows, and today they have to open and handle a full data set themselves just to get a count.

Right now `refresh()` saves the current row's rowid and index and then calls `run(true)`. `run` sets `m_current` to 0, or to -1 if the set is empty, and applies the sort. It then emits `reset()` and `stateChanged`. Only after that does `refresh()` look up the matching rowid, or clamp the old index into `0..recordCount()-1`, and call `setCurrent`. So every view hears the reset with row 0 current and then hears a second move. To fix this, the choice of row has to happen inside `run`, after sorting and before anything is emitted. I'll give `run` an optional `std::function<int()>` that picks the row. Doing it this way, instead of sending a rowid into `run`, lets `refresh` keep its own rule: match the rowid when `m_hasRowId`, otherwise clamp the index. Callers that pass nothing still get the first row. The picker only runs when the set is not empty, so an empty result keeps -1. The clamp has to stay because the old index may now be past the end.

Separately, I'm adding a free `countRows` helper. It opens a connection, opens a DataSet on the statement, and returns `recordCount()`. That is for checks that only ask whether rows exist. A test should show that a refresh with a row that is not first keeps that row current when `reset` is emitted, and that a refresh landing on an empty result still leaves no current row.